The main window shows the recorded run on its chart, but it gives no judged results of the run. Users want a results panel under the chart that shows the run's figures and the chosen process window. Then they can see at a glance whether the run met its limits, without working it out from the trace by hand.

Today the main window header declares construction helpers per subsystem. setupChart builds the chart panel and recording, and the others cover the editor, the station list and the status bar. The members are grouped in a numbered order: recording, chart and keeper sit together under "the recorded run and the reports; the chart". Nothing judges the run's results or shows them. I want a ResultsPanel that lives under the chart. Its wiring goes in its own helper, setupResults, in a separate resultswiring source. That matches how chartwiring and editorwiring split the window's construction, so I don't bloat setupChart. The pointer sits with the recording, chart and keeper members, because it depends on them and belongs to the same group. A forward declaration keeps the header light.

The constructor must call setupResults right after setupChart, since the panel needs the chart and recording to exist first. The panel also needs to hook into the run's data, probably through the recording or the keeper, and that still needs a look. For tests, the fixture should find the panel with findChild so a test can check that the panel exists under the window. A test should also pin down that its figures and process window reflect a simulated run.